The microstepping factor, whether picked from the selector or typed into it, is worked out in two separate places: once for the axis calculation and once when reading the motor settings. Each keeps its own copy of the factor table and its own parsing of typed text, so the two can drift apart. Both paths should share one rule, so they accept the same factors and report the same error for bad input.

Right now the calculation file has a private `microstepping(const AxisData&)` in its anonymous namespace. It returns `kMicrostepping[microIndex]` when the index is in range and otherwise hands `axis.microText` to its local `typedFactor`. `readMotor` in the other file repeats this with its own `kMicrostepping` array (1 to 32), its own `kMaxTypedFactor = 256` and its own `typedFactor`. That version skips blanks, reads digits, allows one trailing 'x' or 'X', and rejects anything outside 1..256 with "'<text>' ist kein gültiger Microstepping-Faktor". Two copies of the same rule will quietly disagree as soon as one of them is edited. I'd rather leave one owner than keep comparing them.

I'll move the logic out of the anonymous namespace as `microsteppingFactor(int index, std::string_view text)`. It takes plain arguments rather than `AxisData`, so `readMotor` can call it with what it already has. I'll declare it in the header with a comment that states the contract. Then `calculate` calls it with `axis.microIndex` and `axis.microText`, and the duplicate table, limit and parser in the other file go away. The local `typedFactor` stays private, and it is defined before the new function, so it is still visible there. An index below 0 or above 5 falls back to the text. A test should pin that down: indices 0 to 5 give 1 to 32, and index -1 accepts "64x", " 25X " and "10". It should also check that "0", "257", "x" and empty text are rejected with the quoted message, through both `calculate` and `readMotor`.